The note editor (document edit view) has no spellchecking and no way to reorganise notes from inside the text. Users want three things. The first is to switch spellchecking on from the toolbar, choose the dictionary, and correct a misspelt word from a menu at the caret. The second is to group selected paragraphs into a new note, expand a linked note back into the current paragraph, and create a new version of the note. The third is to reach the search tools from a menu and link a selection to a note picked from a tag. Together these make the editor usable for real writing and restructuring work.

Today the document edit view has a fixed command enumeration that ends with the clipboard commands (cut, copy, paste) before `cmCount`. Its toolbar buttons and menu actions are built from tables indexed by that enumeration, and the accessors `Button` and `Action` index arrays sized by `cmCount`. So any new command has to go into the enum before `cmCount`, or the arrays won't hold it. I'll add `cmGroup`, `cmExpand`, `cmNewVersion` and `cmSpellCheck` there. The button and action tables in the implementation then reference them: grouping and expanding under the organizers page with Ctrl+G and Ctrl+E, new version also on organizers, and spellcheck as a checkable highlighter button.

The real work of grouping, expanding, versioning, note linking and illustrations lives in the view model. The view only hosts it. The VM talks back through its host interface, which gains `ChooseNote(TTag*)` and `RefreshHost()` with harmless defaults. I override both in the view. `ChooseNote` uses a settable `NoteSelector` function so the embedding window can supply its own picker. When none is set, it probably falls back to a plain list of the tag's notes. `RefreshHost` lets the view redraw links and previews after a group or expand changes the note's structure. I also expose `SetIllustration` and the `DelegateIllustrationChanged` passthrough, in the same style as the existing `DelegateParaChanged` and `DelegateNoteSaved` wrappers.

Spellchecking needs outside services: a checker and a result router. The router exists because checks run asynchronously, and several views may be open. I won't have the view own or create them. `SetSpellServices` takes non-owned pointers, and null means no spelling, with the toggle disabled. The view keeps a `TSpellResultRouter::TSubscription` member so its interest in results lasts as long as the view does. Results for a different note than the one shown must be dropped. Otherwise a late result would paint marks onto the wrong text. The VM's read-only scope while applying marks handles the other hazard: marking must not count as an edit, and must leave a preview read-only.

`ReleaseServices()` as a MainView override matters here. When the window tears down, the view has to drop its subscription and pointers before the checker or tools manager go away. The destructor likewise clears `OnExtendedContentChanged` and `OnEnterIdle`, since idle time is probably when spelling gets triggered.

The UI pieces are a dictionary combo, filled at construction through `FillDictionaryList`, a "Spelling" menu and a "Tools" menu, all exposed through accessors for tests. `FillSpellingMenu` builds suggestions for the caret's word plus "Add to dictionary", and hides the menu when the caret is on no misspelt word. `SetTools` with null means no tools menu at all, which fits a window without a library. The header now needs `QComboBox` forward-declared and the router header included, because the subscription is held by value.

Tests should pin down several things. Each new command has a button or action at its index. The spell toggle is disabled with no checker. A result routed for another note leaves the document unmarked. The spelling menu is hidden off a misspelt word, and its last entry is the add-to-dictionary item. `ReleaseServices` leaves no subscription, so a later result does nothing. With no selector set, linking a note still works, and cancelling the chooser leaves the document unchanged.